The MIME test sources don't match the layout our code formatter produces. Several lines run past the column limit, and string-literal concatenations, multi-line assertions and initializer lists are wrapped by hand in styles the formatter rewrites. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want the tests for message composition, parsing, header text, parts and word collection to be in the formatter's canonical layout, so later edits show only what they actually change. Test behaviour and expectations must stay exactly the same.

The composition tests build messages from long string literals and compare results against long expected strings. Today they are laid out by hand. Continuation literals are aligned under the opening quote after `std::string text =`. Some `EXPECT_NE(std::string::npos, ...find(...))` calls sit on one very long line. The subject literal `"Gr\xFC\xDF" "e"` puts two adjacent literals on one line. The formatter disagrees with all of this, so every pass over the file churns it. The sibling test files for message parsing, header text, parts and word collection have the same problem, so I want to settle all of them together.

The fix is to accept the formatter's output as it is, not to tune its configuration to match the current hand layout. The hand layout is inconsistent across files. For example, the part factory test packs two cases per row, while the table of broken encoded words packs seven per line. Fighting the tool file by file would cost more than it saves. With these files in canonical form, running the formatter becomes a no-op, and reviews of future behaviour changes stay readable.

The one place I have to be careful is string literals, because these tests depend on exact byte content. Where the formatter or I split an over-long literal, the pieces are adjacent literals that the compiler joins, so the bytes stay the same. A trailing space must remain inside the first piece, as in `"...Content-Type: "` followed by `"text/html..."`, and the `\r\n` sequences must not be cut apart.

The `"Gr\xFC\xDF"` / `"e"` split deserves particular care. The break exists because a hex escape keeps consuming hex digits, and `e` is one. Merged into a single literal, `\xDFe` would become one out-of-range escape rather than ß followed by e. Moving the two halves onto separate lines is fine, but they must never be joined. The same pattern appears in the header-text tests, including a call argument that the formatter wraps oddly under `EncodeHeaderText(`. I will leave that as the tool emits it rather than fight it.

Some regions change only in whitespace: the chained conditional in the factory test, the long `for` header in the nesting test, the table of broken encoded words, and the `WordCountMap` initializer. I will make sure that wrapping the broken-encoded-word table into columns keeps every entry in the same order, since the loop checks each case. Nothing outside test code needs to change, and no assertion values or counts should move. For example, the header-block test still expects 12 lines.

No new test is needed, because the intent is zero behavioural change. The evidence is that the existing suites compile and pass with identical expectations. I also want to confirm that running the formatter again over these files leaves them untouched, which shows the layout is actually canonical. While reviewing, I will scan each rewrapped literal pair once to confirm the concatenated bytes, especially the encoded-word and multipart boundary inputs, are unchanged.